The terminal show program only echoes key codes. Nothing exercises a real widget on a real terminal, and a comment in the key loop still marks the spot where such demos belong. I want two more keys. With m, a message box asks "Keep going?" with Yes and No, takes only those keys, and the answer then shows on row 11 as "ANSWER y". With p, a pick list titled COLOURS opens over a small table of colour names, and the chosen record number shows on row 11 as "PICKED 2". Both keys should appear in the key bar. The end-to-end tests can then check frames, colours, scrolling and screen restore against real output.

At the moment echoKeys reads a key, shows its code and a running count through showKey, and returns on q or on a second Esc in a row. The only other thing it has is a comment saying further demos go there. The key bar in drawScreen lists only the two ways to quit. So tmux-driven tests can check the desktop and key decoding, but never a MessageWindow or a PickList drawn on a real terminal. Those are the pieces most likely to go wrong with frames, colours and restoring what lay under them.

For the question I plan to use MessageWindow, set to white on red with the title "Question". The text goes through writeChoices with Yes and No, and the box reads with a KeyInput limited to "YyNn". A test can then send stray keys such as x and Escape and see that nothing happens until y. The result goes on row 11, one below the key row, through a small showResult helper. It pads the text with spaces so a shorter result overwrites a longer one. The character echoed is the raw key, so Y and y show as typed.

For the pick list I want the real database path, not a made-up in-memory source, because FieldPickListSource over a DataBase is what applications use. That means building a table on each press. I put it in a private folder made with mkdtemp under the system temp directory, so parallel test runs cannot collide. A small class owns the folder and the DataBase: its constructor creates a one-field table with eight colour names and goes to the top, and its destructor closes the table and removes the folder, ignoring errors. The folder is therefore cleaned up even if run throws. With eight records and a list five rows high, the list has to scroll, which is the point.

The pick list is 12 wide and titled COLOURS, and that brings up a bug in Window::draw. The title is written whole whatever the width. A title set while the frame was wider, or simply too long for it, pushes the top line past the corner and breaks the box. Window::draw needs to cut the title to the room between titlePosition_ and the right corner, and draw plain line when nothing is left. I also want a memory-console test where the title is set before setRegion shrinks the frame, and it should show a square box.

The end-to-end tests should pin down several things. The message box frame and its "<Y>es <N>o" line should be on their rows, with red as the background inside. x and Escape must be ignored. "ANSWER y" should appear, and "Keep going?" should be gone once the box closes. For the pick list, the test should check the title line, Black on the first row and Red on the fifth. End should reach Grey. Then Home, g and Enter should probably land on Green and print "PICKED 3". After that the list should vanish from the screen.